Writing the cleaned series by blocks allocates its block buffers on every call, and it does so after the output files are already open. Rendering memory should be reserved up front, before any output is opened, and reused across runs. Then a shortage fails early, not midway through writing.

Today write_cleaned_series_by_blocks takes a Team and calls run_ordered_blocks. That call builds its own in-flight buffers, each reserved for CLEANED_BLOCK_SAMPLES * CLEANED_RECORD bytes, and does this only once writing starts. In main that happens long after the cleaned and log files are open. I want the buffers to exist before anything is opened and to be reused for every run. So the function will take an OrderedBlocks holding 2 * threads buffers, or one buffer for a single thread. It will be sized by a new CLEANED_BLOCK_BYTES, and each call is just rendering.run(blocks, make, take). I keep run_ordered_blocks for one-off callers, since it is simpler than making every caller hold state.

main builds the OrderedBlocks next to the Team and the reserved series. The test has to change as well. For each thread count it makes its own OrderedBlocks and checks that the bytes written still equal the plain loop's bytes, for every sample count and for 1, 2, 3, 5 and 8 threads.